The monitor benchmark's cost runs give only overall figures, such as resident memory. Over a long run they do not show what each window did. The wanted outcome is a per-window account kept in constant memory. It should give how many link messages each window received and how often it painted, how many epochs began, and the longest repaint pass. It should also give, for each epoch, how long after it was written its sky report reached the Sky view, keeping the worst lag and counting reports later than one epoch period. Without this, a window that falls behind the stated line goes unnoticed.

This file already has EpochsInWindows, which builds a vector from a WindowTrace. That grows with the run, so it does not suit cost runs of minutes or hours. I want an event filter installed on the application that keeps only counters and maxima. Link messages are custom event types in the range kFirstLinkMessage to kLastLinkMessage. I count each against its target window through TargetOf, guarding against an index of kWindows or more. I map the message to its epoch through an EpochOrder and take epochs begun as the last epoch plus one. For msg::kSkyInView, the lag is now minus (start + period × epoch), since the cost writer emits epoch e at start + e periods. I keep the worst lag and count the reports whose lag exceeds one period.

The first epochs are the edge case. The link holds a sky report until the next epoch while it learns which sentence ends one. Timing those reports would make the worst lag meaningless, so I skip epochs below kSettledEpoch, which is 3. The print-out should say that the first three are left out.

For paints, I walk up from the target to the parent that matches a registered view, taking the views from WindowRegistry::View for each MonitorWindowTypes row. That way child widgets are credited to their window. To time a repaint pass I intercept UpdateRequest and deliver it myself with sendEvent around a clock, then return true. That re-enters the filter, so I remember the event in m_delivering and let it through untouched the second time. The alternative is pairing UpdateRequest with later events, which is fragile. The bench's CostOver and PrintTally need to install the filter and report from it. A test of this file's own logic would probably check that the epoch count, the message counts and the late-report threshold follow the timestamps.